When a large array block is freed, its pages are always kept for later growth until something explicitly releases them. The only release is after a whole-table read. Any free outside that path (or a very large table freed) hoards memory indefinitely. Spare pages should be kept only while a table read can use them, bounded to roughly what that read needs, and returned otherwise.

Today freeArrayBlock pushes every large block onto the spare list unconditionally, and readWholeTable relies on a scoped releaseSparePages at the end. So anything freeing a big block at any other time grows the list with nothing to bound it, and even during a read the whole replaced table's pages are kept, whatever the read needs. I want keeping to be opt-in and capped. A scoped lease with a byte budget does this: the constructor adds to an allowed total, and freeArrayBlock keeps a block only if kept plus its mapped length stays within allowed, otherwise it munmaps at once. The destructor subtracts its budget and gives back kept pages beyond what is still allowed, last kept first. With no lease the allowance is zero, so nothing is kept. Leases may overlap, hence a sum rather than a flag.

I also need to track kept bytes wherever spare pages are consumed, and releaseSparePages becomes a give-back-beyond-zero. readWholeTable's own release has to go, and the read probably needs to create a lease sized to its expected use; that still needs a look. Tests should pin down: no lease means immediate unmap; kept never exceeds the sum of leases; ending the last lease empties the list.